With very many servers, regrouping after every latency sweep happens on the window thread, and the UI stalls. The wanted behaviour is that large groupings are built and compared with the shown groups off the window thread. The result must still arrive as in-place row changes, not a reset. Collapsed cards should stay collapsed, and a grouping that a newer one has overtaken should be dropped. A grouping that arrives late must never be applied to the wrong rows.

Today ServerGroupModel::setGroups compares the incoming groups with m_groups on the spot. The member function sameStructure walks every group and every server id. The setGroups loop then works out which header and server rows differ. For thousands of servers all of this runs on the window thread, together with the grouping itself. Moving the grouping to a worker would help little if the comparison stayed behind. So I'm making the comparison a static function of values, compareGroups(shown, next). It returns a GroupsChange holding the structure flag, the changed header indices, the (group, place) pairs of changed servers, and the ids whose look changed. I'm also adding a setGroups overload that takes next, basis and a precomputed change. When the two server lists are shared (isSharedWith), I skip the per-server walk, which is cheap for a subscription that was only regrouped. The old list gets released through replaceGroups on a worker.

The tricky case is staleness. Between computing on the worker and delivering, updateServers may have replaced the shown records in place. That makes m_groups a different list from basis, and applying the old indices would miss rows. Rather than trying to patch the change, I compare again on the window thread whenever m_groups is no longer shared with basis. The test should pin this down. It computes a change, then updates a1, then delivers. It should see no reset, changed rows covering both a1 cards and b1, and a1 back at the grouping's 40 ms.